A table lookup can name a workbook file, but it always gets the first sheet. There is no way to point at another sheet such as "Prices" in book.ods. Users want to write "book.xlsx#Prices" and get that sheet. The sheet name should match without regard to case. Each sheet should be cached as a table of its own, so two sheets of the same file never share or swap data. A sheet the workbook lacks should give an error, the same as a missing file. A name without a folder should still be found beside the calling sheet.

TableCache::keyOf turns the given name into a canonical path with kvMapPath and weakly_canonical, or lexically_normal when canonicalising fails. It uses that path as the cache key. It only remembers names whose key exists on disk. stampOf then stats the key to get size and mtime. With a "#Sheet" suffix, all of this breaks. kvMapPath and canonicalisation would see a file name that does not exist, the exists check would always fail, and stat would fail. So a sheet-qualified table would never be cached or stamped.

Dropping the sheet from the key would make "#Notes" and "#Prices" collide in the cache. I split the name with sheet::splitSheetPath, presumably from the workbook_file header I'm including. Only the file part is mapped and canonicalised. The key is that path, plus "#" and the sheet when one is named. The exists check looks at the file path rather than the key. stampOf splits the key again and stats just the file, so editing the workbook still invalidates every sheet's entry.

Path resolution elsewhere needs the same split. The folder lookup beside the caller or in the install directory has to work on the file part and then put the sheet back. Picking the sheet while reading and failing on an unknown one probably happens in the reader; I'll need to check that. A test should cover several things. It should show that the first sheet is the default and that "#prices" matches case-insensitively. It should show that two sheets of one file stay distinct once both are cached. An unknown sheet and a missing file should both give errors, and a bare "book.ods#Prices" should resolve beside the caller.